Results for a network that contains a section the calculation refuses can be infinite or NaN. Examples are a pipe with a C of 0, a bore of 0 or less, or a KV of 0 or less. These values reach the grid, the reports and the CLI's JSON output, which then stops being valid JSON. Such a section should show no drop or velocity instead. A terminal that carries no flow should no longer show a meaningless pressure. It should read "Portata nulla", and the JSON should give null for it. Users must only ever see finite numbers.

Today sectionDrop returns whatever the formula yields. For a KV element that is kMmPerBar times a power of flow divided by the virtual length plus kGuardLength and kKvFlowScale. For a pipe it is the Hazen-Williams expression over a power of the bore. sectionVelocity divides flow by bore squared. Depending on the input, a bore of 0, a C of 0 or a non-positive KV can make these values infinite or NaN. The calculation refuses such a network, but the display code still runs on it, using results left over from an earlier network or zero. Those values then flow into cumulativeDrop, into the rows and into the JSON. There the output is no longer parseable.

I want a small helper in an anonymous namespace that turns a non-finite double into nullopt. sectionVelocity already returns an optional, so a non-finite velocity simply becomes "none", the same as a KV element. sectionDrop returns a plain double that is summed downstream. For it I take value_or(0) rather than an optional, so that callers don't change. Zero also matches the existing early return for a bore missing from the catalogue. I clamp at the source rather than in each view, because the grid, the reports and the CLI all build on these two functions. The header comments should say 0 for a refused section and nullopt for a bore of 0.

Separately, a closed or starved terminal would show almost the full supply pressure, which is misleading. I'm adding isNullFlow, which is true when floor(flow) is below 1 l/min. I'm also adding terminalPressureLeft, which returns nullopt for such a row and otherwise returns pressureLeft of the row's cumulativeDrop. pressureLeftText then shows kNullFlowText in that case, and the CLI JSON writes null. The JSON writer probably also needs to turn totalFlow and other non-finite fields into null on its own account. I'll have to check that. While I'm in pressureReadout, the local megapascal constant goes in favour of a shared kMmPerMPa.

Tests should walk every branch of a spoiled project with computeBranchRows and require finite flow, drop, cumulativeDrop and velocity. They should check that a closed terminal's pressureLeft is null in the JSON. They should also check that a project with infinite totalFlow and NaN fractions still yields parseable JSON, with null for totalFlow.